Several test files have hand-wrapped long calls and initializer lists that don't match what the project's formatter produces. Running the formatter churns them, and that churn buries real edits in noise. The tests should be laid out as the formatter would leave them, with no change in behaviour.

In the dependencies test, the Function("GetPlacement", ...) call is wrapped by hand. Its argument list continues on a second line, aligned just after the opening brace. The formatter instead breaks after the "=" of const int f and puts the whole call on one indented continuation line. The other test files have the same kind of drift: switch cases spread over several lines where the formatter keeps short cases on one line, and brace lists packed into columns by hand. Each of these yields a spurious diff the first time someone formats the file.

I'm only reflowing whitespace and line breaks. I'm not touching any argument, string literal or expectation, so every test asserts exactly what it did before. For example, the EXPECT_LT ordering checks on POINT, RECT and PLACEMENT in the VB output are untouched. A mechanical formatter pass is better than hand-editing because it is reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.